When the main frame is at its smallest size (640×480), the order register window should fit entirely inside the MDI area. The user must be able to scroll its last column, the cost, into view, and the grid's own horizontal scroll bar must sit inside the window rather than being cut off at the frame's edge. Otherwise the cost column can't be read on a small screen.

The register test file already drives a RegisterWindow fixture that fills three orders and opens a TOrderListForm inside the main form's MdiArea. No test checks how the list window behaves when the frame is small. The risk is that the sub-window, probably sized for its content, can spill past the MDI viewport. That would hide the rightmost CostCol and the grid's horizontal scroll bar, so the cost is out of reach. Whatever sizing fix is needed in the form itself still needs a look. What matters here is pinning down the outcome.

I'll add a test that resizes the main form to 640×480, opens the register, processes events, and takes the QMdiSubWindow from the form's parent. It should check that the viewport rect of MdiArea contains the sub-window geometry. It should then call scrollTo on the CostCol index of row 0 and require that the cell's visualRect lies inside the grid viewport. Finally, if the horizontal scroll bar is visible, mapped into the area's coordinates it must also lie inside the area. The bar check is conditional because at some sizes every column may fit. The failure messages print the sizes so a layout regression is easy to read. The test needs QScrollBar included, and it sits outside the anonymous namespace, after the existing tests.